Line numbers reported for hits are off by one in one case: a hit that starts on the \n of a \r\n pair is numbered as if it sat on the following line. It should instead get the line that this \r\n ends. Every other line number must stay the same.

In number_lines I sort the hits by start. I then walk forward from pos, calling find_line_break up to each hit's start and counting breaks. Today, when a break is a \r\n and the hit starts exactly on the \n, the loop has already incremented line. It then steps pos past the \n, so the hit is numbered with the next line. The comment there even concedes it counts the break "anyway". That is wrong, because the hit begins inside the break that ends its line, not after it. I want to decide before counting. When the break is \r whose \n is h.start, I stop without incrementing line and leave pos where it was.

Since pos no longer jumps to h.start, the next hit rescans from before that \r and counts the \r\n properly as one break. pos can never pass h.start, because it moves to br+2 only when br+1 is not h.start. A lone \r or \n still advances by one. Tests should pin down a hit at the \n of a \r\n that reports the earlier line, a following hit on the next line that reports the next line, and hits after bare \r or \n.